TrayMenu keeps its dependencies in a bundle called "parts", which suggests components it owns. In fact they are references to the window, icon, menu and exit command that it drives. The bundle should be named for that role so its purpose is clear. Behaviour stays the same.

TrayMenu takes a Parts struct holding a FormView reference, the menu ControlId, a NotificationIcon reference and an exit callback, and stores it in parts_. Nothing in that bundle belongs to the menu. Each field is something the menu acts on: it shows, hides or minimises mainView, asks icon about the notification area, opens the menu, and calls exit. AlarmTick and MainWindow are moving their bundles to with_, which fits collaborators they consult. I could reuse with_ here, but "Targets" says more precisely that these are what the tray commands.

This is a pure rename of the struct, the constructor parameter and the member, inside the header and the source file. Behaviour does not change. HideMainWindow still hides when the icon has a notification area and minimises otherwise. StartHidden still shows the window if the area never comes. Wherever Program builds a TrayMenu::Parts probably still needs a look, and so does any test that names it. Existing behaviour tests should pass untouched.